The messages shown after a failed or partial backup or restore of a Tarvo unit say too little. A backup that gets no answers reports only a bare count. A restore that stops or differs gives no sign of what the unit holds afterwards, or of where the differences are. The wanted messages name which kinds of question went unanswered and that the old backup file is kept. Restore failures should state the unit's list, action and task counts against the file's, and where the first differing values are. The screen must still draw each longer message whole, with its caption fitting its bar.

The test EveryMessageIsDrawnWholeAndEveryCaptionFitsItsBar builds a CAreaTarvo at 800 by 600. It runs a table of cases through it. Each case is a success flag, a message of worst-case length and the caption expected on the bar. The inputs are pushed to their extremes: a 64-character unit name with the address 255.255.255.254, a 300-character home directory in the path, and every count at 4294967295 grouped by Util::GroupThousands. Today's restore and backup failure texts are short. "N answers of N never came", "did not take \"sacla\" after N tries", "N values on the unit differ" and "left the list before it was checked" do not tell the user what state the unit is in.

The messages themselves are built elsewhere, probably in the backup and restore engine, and I still need to look there to make the texts match exactly. This test's job is to prove that the area's layout copes with the longest text any of them can produce. So each changed message needs a case here at its maximum size. Otherwise a new tail could overflow or get cut off unseen.

Four of the restore failure texts share one suffix. It says the lists were cleared and gives, as last read, the unit's lists, actions and tasks against the file's. Rather than repeat that text in four cases, I build it once as a local string called held, with every count at its largest. The differing-values message lists places formatted as "list N, action N, task N: second task parameter". It shows three of them and then "and N more", so a place string is built the same way. Three is the number the message shows, if I read the engine right; I should check that. The unanswered-questions backup message names three kinds with their counts plus "29 other kinds". I pick the kind names and the number of others to give the longest plausible string. I'll confirm the longest kind labels against the engine's table.

Edge cases matter here. The new restore texts have two kinds of timeout. One is the 30-second wait for the task count to confirm adding a task, ending with the clearing sent but unconfirmed. The other is the overall limit, which the test gives as 119 hours and 59 minutes. Then there is "adding a task failed 8 times". I keep the fixed numbers the engine uses where they are fixed, and use the largest values where counts vary. The captions stay the same: FAILED for backup and restore failures, INCOMPLETE for partial restores. The cases for the other messages keep their current texts, and the "DONE" case remains the only one with the success flag set.

The test should pin down that every one of these longer messages is drawn without truncation and that every caption still fits its bar. The old short cases for the unanswered-backup, sacla-retry and differing-values messages go away, since the engine no longer produces those texts.